Converting a texture resource writes each image straight to its final path. If that path names the input file itself, the input can be overwritten, for example when a "--Big" sits in a folder name and --nobig trims the base name there. A failed write also leaves a half-written image behind. Every image should appear only once it is complete, and no image may ever replace the file being read.

Today writeRadiance hands each image path to writeRadianceImage. That helper calls writePackedOrPlain with the path alone, and OutputFile, built from the path, creates or truncates the final file directly. So nothing stops a path from naming the input, and an exception partway through a scanline leaves a truncated .hdr in place. The fix centres on a new ImageOutput that knows the input's identity. OutputFile writes to a temporary file, and finish() hands the closed file to the ImageOutput, which commits it by renaming it over the final name. An OutputFile dropped without finish() leaves nothing behind. Here I only need to thread an ImageOutput& through writeRadiance, writeRadianceImage and writePackedOrPlain, and the TGA writer gets the same treatment. I keep the old four-argument writeRadiance as an overload that makes a default ImageOutput. With no input to protect, it still commits every image at once, so existing callers keep working.

A single ImageOutput is shared by all images of one texture, and probably all textures of one input, because the converter makes it once per input path. Both the packed and the flat attempt in writePackedOrPlain must go through that same output. Only the attempt that finishes should be committed. Tests should pin down several things: a path equal to the input, or another name of the same file, throws "Output file would overwrite its input" and leaves the input intact; a throw mid-write leaves no .hdr file; and the overload without an output still writes the files.